The daily stage's result window has two problems. It always adds today's streak line, even when the result shown is from an older day or was cleared late, so the shared text reports other days or says "連続 0日". It also gives no hint of when the next stage of the day arrives. The result should show the streak only when it belongs to that day, and should say how long remains until the next daily stage.

Right now DailyResultText takes a bare int streak, and the dialog passes SummaryNow().streak. So the streak line is appended no matter which day the window is showing. Open an old day's result and it still gets today's streak, which may even be 0. I want it to take the whole DailyRecords::Summary so it can compare the day's date with summary.today.date. The streak line should appear only when the day counts for the streak (the new Day::CountsForStreak, which also accepts an attempt begun on the day and finished after midnight), when the day is today or yesterday, and when the streak is above 0. Yesterday has to qualify because the just-after-midnight clear belongs to it. The "（後日）" mark should switch to CountsForStreak as well.

For the countdown, I'll add TimeToNextDailyText(now), which measures from now to the next local midnight. It rounds minutes up, with a floor of 1, so the last seconds still read "1分". Under an hour it uses the plural %n form; otherwise it gives hours and minutes. Taking now as a parameter keeps the function testable. The dialog passes LocalDay::Instance().Now() and places a NextDaily label in its layout. Tests should cover no streak line for an older day or a zero streak, a line for yesterday's late clear, and texts at 00:00, 23:59:30 and around 23:00.